The CLI exit-status table test checks the "not available in this build" message with `tool crypto_config` under a build without config. That command no longer fits this case. The check should use a command that is still gated, `agent`, so the path stays covered.

The table in CliExitStatus.Table runs the binary with `with({"tool", "crypto_config"}, kNoConfig)`. It expects exit status 0, stdout containing "`tool crypto_config` is not available in this build", and empty stderr. The availability of `tool crypto_config` is probably changing elsewhere, so that expectation no longer describes a gated command. I could just delete the row, but then nothing would cover the rule that an unavailable command prints a notice and still exits 0. Keeping the row and pointing it at a command that is still gated is the better choice.

`agent` is the natural replacement. It is a single top-level word, so the expected text becomes "`agent` is not available in this build", with the backticks around the whole command as before. I still need to check that the kNoConfig setup really disables `agent`. If it does not, the row passes or fails for the wrong reason. The row should keep pinning exit code 0, the exact notice text, and empty stderr.